The racing test for the command covers a stream reopened after a pass that held the lock, but not the case where the system cannot answer whether another stream holds the lock because the process has no descriptor left to ask with. The command must still lose no change there.

The library now asks Linux whether another open file of the process holds the archive's lock, through os_lockelsewhere. That walks /proc/self/fd, so it needs a free descriptor for opendir. When opendir fails it returns -1, the same answer as on systems that cannot tell. The test table in AProgramRacingTheCommandLosesNoChange has no case that reaches that path on Linux. Without one, a change that treated the failure as "held elsewhere" or as "not held" could slip by. I want a case that proves the command falls back cleanly.

I reuse the reopened-stream setup and expect the same outcome, false. After it, I lower RLIMIT_NOFILE to fileno(wadfp) + 1 for both the soft and hard limit. That keeps wadfp usable, but nothing higher can be opened. The hard limit cannot be raised again afterwards. So I still need to check whether each case runs in its own process, or whether the lowered limit leaks into the cases that follow, "another failing to lock" among them.